When the machine refuses only some of the painting threads, the reader (and the launcher) still try to show an error box. Showing a box needs a thread of its own to read the display's events, so it may never appear. In every refusal case the cause should only be written out, so the user actually gets the message.

Today ReadyToPaint asks ReadyPaintThreads for threads. When Refusal is non-empty, it calls Say with NoThreadsText only if Made is zero. If some threads were made, it calls RefuseStart with argc and argv, which probably tries to raise a box. That assumption is wrong. A box depends on threads too, because the display's events are read on one. The machine has just refused the full set, so a partial count is no promise the box will ever show. The launcher's main has the same split: it passes threads.Made > 0 as RefuseStart's box argument.

I will make the reader always use Say on refusal. ReadyToPaint then no longer needs argc and argv, so I drop them from the signature and from the call in main, and I rewrite its comment. In the launcher I keep RefuseStart, which probably still handles the write-and-exit there, but I pass false for box. I prefer this to trying a box and falling back, since a box that hangs never returns to let a fallback run. A test should simulate a refusal with Made above zero and check that only text is produced, no box appears, and the exit status is 1 for the reader.